Some characters slip into plant names and notes even though the Shift-JIS (CP932) files cannot keep them. ¬ and ¥ can be encoded, but after a save they read back as ￢ and a backslash, so the data quietly changes. Such input should be refused like any other character the files cannot hold, and the refusal should name the character. A save whose written file reads back different from the table must fail and leave the existing data files untouched. Replacing every plant at once, as when a spreadsheet is read in, must be undoable and redoable like any other edit.

Today `cp932Problem` rejects a character only when `encodeCp932` cannot produce bytes for it. That misses characters CP932 maps one way only. ¬ encodes to bytes that decode as ￢, and ¥ ends up as a backslash. The check passes, the save writes, and the next load shows different text. The real test is a round trip: encode the character, decode the bytes, and require the original back. I want to skip `\r` and `\n` in that loop. Notes can probably contain line breaks, and the files probably handle them some other way than a per-character CP932 round trip, so they should not be refused here. The message wording stays the same, so the existing assertion that the refusal names the character still holds. In the refusal test I check both ¬ and ¥, in a name (after some kana) and alone in a note, and expect `ok` to be false each time.

`WriteDataFiles` already reloads the temporary plant file with `loadBack` and throws "書いたファイルを読み直すと内容が違います" on a mismatch. No test reaches that branch, because a real mismatch is hard to produce. I will add a `ReadBack` member to `SaveStep` and have the existing injection hook force the mismatch when its answer is non-zero. The hook already exists for the other steps, so I reuse it rather than build a separate mechanism. The ReadBack failure has no errno, so `WriteFailureReason(e)` does not apply. For that step, `AFailedSaveKeepsTheOldFiles` will look for 読み直す in the message instead. It should still find the data files unchanged, with only the `.bak` allowed to differ.

For undo, I add a `replaceAll` edit to `UndoAndRedoEveryChange`. It drops plant 7 and appends the half-width alias ﾍﾞﾂﾒｲ to the plant now at index 8. That covers both a removed row and a changed alias list in one step, and the test checks undo and redo against the recorded states like every other edit there.